The zip benchmark driver can only pack a folder with whatever deflate engine the build defaults to. The archiver's pieces can now be deflated by either zlib or libdeflate. Because of that, there is no way to compare the two engines on the same folder and thread count from the backup benchmark script.

The tzip mode should take an optional engine name after the thread count. It should refuse any name it does not know, and its figures line should say which engine packed the archive. That way, runs can be told apart and compared side by side.

Today the tzip branch of the driver takes the folder, the archive and an optional fourth argument that sets the worker threads. It then builds the archive and prints one line: entries, begins, progress, errors, unreadable count, size, seconds and the last value. Nothing in that line says how the pieces were deflated. The piece deflation now chooses between zlib and libdeflate through the engine header's PieceEngine and SetPieceEngine, so a benchmark that cannot pick the engine only ever measures the build's default.

I'll take a fifth argument, valid only after the threads, so the existing positional form keeps working. It accepts exactly "zlib" or "libdeflate" and maps them to deZlib and deLibdeflate before the archive is built. Anything else prints "unknown engine" to stderr and returns 2, the same code the usage error uses. A misspelled name must not quietly fall back to the default and produce figures that look like a comparison but are not. I use the global setter rather than a per-TZip option because that is how the tests switch engines too.

The output line gains engine= first, filled from DeflateEngineName(PieceEngine()). That reports the engine actually in effect, even when none was given. The header comment and the usage message need the new optional argument as well. One open question: asking for libdeflate in a build without it. The tests guard with DeflateEngineAvailable, and this driver does not. I still need to look at what SetPieceEngine does then, because the printed name could otherwise claim an engine that did not run. The benchmark script probably also needs updating to pass the engine, which I'll check.